The command table and the menu layout both describe their rows as "specs" (CommandSpec, MenuSpec), and the loops over them all use a variable called spec. That word suggests a specification or a test spec, when these are really plain rows in a static table: one per command, one per menu. Rename the types and the loop variables throughout, including the header, the table definition, the main frame and the main frame test, so the names say what they hold. Menus, actions, shortcuts, icons, tooltips and prompts must behave exactly as they do now.

Right now the command data lives in a constexpr array kCommands of CommandSpec. It is exposed through commandTable() as a span, and findCommand(id) searches it. In the main frame, a local MenuSpec struct holds a menu title and its item ids, and menuLayout() returns a static vector of them. createActions() walks commandTable() with a variable named spec and builds each QAction from its text, icon, shortcut, prompt, tooltip and id. createMenus() walks menuLayout() the same way. In every case the thing being iterated is one row of a fixed table, so "entry" fits better than "spec". It also keeps these from being read as test specs next to MainFrameTest.

I'm choosing a straight rename instead of reshaping anything. I could merge the menu layout into the command table or turn the structs into classes, but either would change how menus are built, and the goal is only clearer naming. So CommandSpec becomes CommandEntry and MenuSpec becomes MenuEntry. The loop variables become entry, and the members (text, icon, shortcut, prompt, tooltip, id, title, items) keep their names, so each loop body changes only its variable name.

CommandSpec is part of the header, so every user has to move with it: the declarations of commandTable() and findCommand(), the kCommands definition, the main frame, and the loop in the test that checks no action uses Ctrl+N. MenuSpec is local to the main frame source, so only that file changes for it. Other callers of findCommand or commandTable probably exist too, such as status bar or toolbar code. I need to grep the whole project for CommandSpec and for spec. variables on these tables, because a missed use simply won't compile. No alias for the old name is needed, since nothing outside the project uses it.

No new test is needed. The existing MainFrameTest already pins the shortcuts (Ctrl+O, Ctrl+S, Ctrl+P), the absence of Ctrl+N, and the menu titles and items. It should pass unchanged apart from the renamed loop variable, and that is the check that behaviour is identical.